The batch jobs for the difficulty and solve commands each carry their own copy of the same position-loading logic: prepare the simulation with the optional parameter file, read the position file, and for difficulty also apply the game mode. Each also spells out the same mode-to-word mapping for its signature, and each writes its own pre-check on a file. These copies can drift apart quietly. I want the difficulty job to rely on one shared way of loading a shot position and naming its mode. Signatures, check results and computed rates must stay exactly as they are now.

Today TTravailDifficulte derives from TTravailBatch and keeps its own copy of TOptionsTir. Its private Charge fills a caller-supplied TBillardVelmora through PrepareSimulation and ChargeFichierPosition, passing tir_.fsk.empty() as the flag, and then sets ModeDeJeu from tir_.mode. Verifie and Calcule each create a fresh simulation and call that helper. Signature builds the mode word with an inline ternary. The solve job has nearly the same Charge, minus the mode assignment, and the same ternary.

I'll move the shared part into a common parent for position-based jobs. The parent is built from the shot options and exposes them through Tir(). Its Charge takes the file name and returns an owned simulation, or null with the reason filled in. The parent should probably also supply Verifie, since both jobs' versions only load the file and throw the result away. I'll put the mode word in a single MotMode next to the option parsing and use it in both signatures. A free loading helper alone would still leave every job storing the options and rewriting Verifie, so I prefer the base class.

The delicate point is the game mode. Difficulty builds its evaluation from the loaded simulation through QueueDepuisSimu, so the parent's Charge has to set ModeDeJeu just as the old helper did. I need to confirm that before removing the local code. For solve this is probably harmless, because it also passes o_.tir.mode through its solver options. The signature text must come out byte for byte the same, since batch runs probably compare it: "3bandes", "1bande", "libre", and " --fsk " only when fsk is set. The early simu.reset() keeps working on the returned pointer.

Beyond this job, the solve job moves to the same base, and the single-position commands can call the new ChargeTir instead of chaining the two loaders themselves. The includes for loading and options go, because the base header brings them in. Tests should pin down that both signatures are unchanged for each mode, with and without fsk. They should also check that Verifie still rejects an unreadable position and that a difficulty run on a 1bande position still uses that mode.